The stamp drawn on saved pictures sits on the bottom edge of the drawing area, so its descenders can fall outside the picture and get clipped. It also does not follow the view's label-placement order. The stamp should stay fully inside the picture.

The draw_stamp declaration says the stamp is centred on the bottom edge of the drawing area at half the text size the view left, and that the size is doubled back afterwards. It says nothing about where the text's descent goes. If the text baseline sits on the bottom edge, letters like "g" or "p" hang below the picture and are probably cut off in saved pictures. I want the descent kept inside the area, so the baseline has to be raised by the font's descent at the halved size. The stamp should also count as the first label in the view's layout, so that later labels avoid it rather than overlap it.

The implementation of draw_stamp needs changing to match, and that still needs a look. Raising the stamp by a fixed margin is worse, because the descent changes with the font size. A test should check that the stamp's bounding box lies within the picture height. It should also check that labels placed afterwards do not overlap it, and that the text size is restored after the call.